The command-line entry points, windowRequest and runCommandLine, take Qt byte lists and require a QCoreApplication to be running. Answering commands, help and version should not depend on Qt at all. That way the command-line layer works with plain standard strings and can be tested without a Qt application.

Today the header takes a QByteArrayList for both windowRequest and runCommandLine. WindowRequest holds QStrings, and the comment says a QCoreApplication is needed. Behind it, each Argument pairs the raw bytes with a QString decoded from the local 8-bit encoding. The parser, reportProblem and findCommand all work on QString, and the file checks probably go through QFileInfo. I am collapsing Argument into a single std::string. Vehicle names already need the raw bytes, and file names and messages can treat those same bytes as UTF-8. This removes the split between bytes and text, and with it argumentsFromBytes. I am not keeping a wrapper struct that only holds one field.

The header switches to std::vector<std::string> and std::string fields, and the note about QCoreApplication goes away. Callers such as main and the window code will have to build the vector themselves and convert the file and screenshot paths back to QString at the Qt boundary; I still need to check those. Any QFileInfo use gets replaced by the project's own disk-file helpers. Tests should pin down:
- "--opt=value" splitting;
- that "-o=x" is not split, since only words starting with "--" look for "=";
- that "--" ends option parsing;
- the exact problem texts: "unknown option", "takes no value", "given twice" and "export needs -o OUT";
- that non-ASCII bytes in a vehicle name reach the command unchanged.